The PDF viewer cannot be scrolled from outside the control, and pages come out at the wrong width when the vertical scroll bar appears or disappears. Paging is also slow because each newly shown page gets a brand-new bitmap. Scrolling should be callable from outside, pages should be drawn at the width they are shown at, and moving between pages should be cheaper.

Right now ScrollTo is private and clamps against m_scrollMax without checking m_layoutNeeded. If a caller scrolls right after OpenFile, it works against a stale range. I'm making it public and having it run Layout first when one is pending. Layout reads the client rect once, but setting the scroll range can show or hide the scroll bar, which changes the client width. The pages are then rendered for a width they aren't shown at. I'll move the body into LayoutForClient and call it a second time only if the client size changed. Looping until the size is stable is tempting, but the bar could toggle back and forth, so I cap it at two passes.

RenderPages resets the cached pictures whenever the cache shifts, and RenderPicture allocates a fresh CBitmapDC every time. Instead, Recycle will keep one evicted picture in m_spare, and RenderPicture will reuse it only when its size equals m_shownWidth by m_shownHeight. Since the layout changes that size, LayoutForClient has to reset m_spare. Tests should check that scrolling straight after opening lands within the new range, and that the page width matches the client width once the scroll bar is shown.